The test harness for the exported calls can only pass valid pointers, so nothing checks how GenerateSolutionVector, FillSolutionVector and GetSmallestPossibleValves behave when the host passes a null for one of their pointer parameters. GetCurrentVersion cannot be driven through it at all. The helpers that rebuild the host's vector as it looks just before a solve, and that compare solved vectors, sit privately in the allocation-failure tests, so other tests cannot use them. I want null arguments and the version call covered like any other call, and those checks shared across the tests.

Today Invoke turns a CallInput into one of three exported calls. It always passes the addresses of the input vectors, of the four slots in outcome.outputs and of outcome.solution, sizes and smallest. A test cannot ask for any of those to arrive as null. The Call enum has no entry for GetCurrentVersion, so the version has no path into the recorded outcomes either. Meanwhile the allocation-failure test keeps its own copies of WithNewEntries, Prepared, an Identities comparison and OrderedByDemand. Any new test that wants to check "same entries, ordered by demand" would have to copy them again.

For null arguments I want one integer on CallInput, the position of the pointer parameter to null, with -1 meaning none. A set of per-parameter flags would be clumsier, and one null per call is enough to test the guard. Inside Invoke a small lambda takes a position and a pointer and returns either that pointer or nullptr of the same type. Every pointer argument then goes through it, and each call site stays a single expression. Positions follow the parameter index of each function. In GenerateSolutionVector the count sits at position 0 and is not a pointer, so the pointers are 1 through 7 there. In FillSolutionVector they run from 0 to 4, and in GetSmallestPossibleValves from 0 to 1. The default of -1 never matches, so every existing call keeps passing real pointers.

The version call returns a double, not a status. So I store it in outputs[0] and return 0. The existing output recording then carries it with no new outcome field.

Next I move the helpers into the shared support file and declare them in its header, under the korvan_test namespace they already use for Bits, NewDemand and RecomputedDemand. The identity comparison becomes SameHostEntriesInAnyOrder. It gets a withDeviation switch, because deviation only stays as it was for a vector whose solve failed. A caller checking a successful call would want it left out. Prepared for FillSolutionVector now also clears ratio, ratioMax, ratioMin and valveSize, so it describes the vector as the library holds it before solving. The identity comparison ignores those fields, so the allocation test's check is unaffected. The allocation test has to switch to the shared names and pass true for the deviation. The file needs <tuple> for the identity type, and it probably already pulls in <algorithm> for the sorts; that is worth a check.

Some edge cases need care. The lambda's trailing return type is the pointer's own type, which nullptr in a ternary with the pointer would deduce anyway. The nulled output slot still has to count as untouched if the library rejects the call early. A position past the last parameter simply nulls nothing, which is acceptable for a test-only field.

For tests, the fixed call list should gain a FillSolutionVector call on one host entry with position 2 nulled, which is the second output. It should also gain a bare version call. The recorded outcomes should pin down the status the library returns for the null, and that the remaining outputs and the host's vector stay as they were. The version value should match across builds.